The sources are not formatted consistently. Some one-line function bodies and calls run past the line width the rest of the code keeps, and trailing comments are aligned in some places but not in others. Every file should follow one formatting style, so that diffs and reviews stay readable and no one hand-formats code.

In this file, PromptExaminer::waitWord connects the textEdited signal of OneWord with a lambda, and the whole call sits on one line that is too long. PromptExaminer::showHelp and PromptExaminer::beep each put their body on the same line as the signature. Other files have the same habits: one-line bodies in WheelScreen and TrialEngine, long declarations such as showStimulus and RunSimulation, and trailing comments padded to line up in columns. The cause is likely a formatter that allows short functions on one line and uses a wider column limit than the team wants.

I am reformatting only. The long connect call wraps after its third argument. Every function body moves onto its own lines. In the other files, a brace is added around a single-statement if in a test. Behaviour does not change, so no new test is needed. The existing suites only need to still build and pass, which shows that nothing more than whitespace and layout moved.